The header comment for eh_submit no longer matches how submission should work. A submitted call should only be queued, and queued calls should all go out in one write on the next eh_perform or eh_call. An event loop waiting on eh_descriptor must still wake while calls are queued. Separately, clang-tidy's modernize checks flag the header's C-only forms, but the header must stay valid C.

Today the comment on eh_submit says the call is sent without waiting and returns EH_OK once queued. Anything not written at once is left to eh_perform. That describes an eager write, one per submit. I want submissions to pile up so that a batch reaches the extension in a single write. So the comment has to say the call is queued and written by the next eh_perform, or by eh_call, which must flush earlier submissions first to keep their order. The catch is a caller that only polls eh_descriptor: if nothing is readable, it would never call eh_perform and the queued calls would sit there. So the descriptor must report readable at once while calls wait, and the comment has to promise that. The implementation has to match, and a test should submit several calls, check that the descriptor is readable, and see them all answered after eh_perform.

For the lint warnings, I could switch to <cstddef> and replace the typedefs with using, as clang-tidy suggests. But C compilers read this header, so that is not an option. Instead I suppress just the two checks, modernize-deprecated-headers and modernize-use-using, with a NOLINTBEGIN/NOLINTEND pair around the whole body. A short note will explain why.